Deleting an old output tree needs a firm guarantee about symbolic links. If one of the generated directories holds a link to a file or folder elsewhere, the delete must remove only the link. It must never delete, empty or change the permissions of what the link points to. Read-only files outside the tree must stay read-only. Nothing pins this down today.

The output-directory tests also have to keep working now that the generator no longer hangs off the whole application object, and now that its results are named values instead of bare numbers.

Today the fixture builds a whole `CPagetrixApp` only to reach `MainConfig()` and `RunLog()`, and it default-constructs `CGenHtml`. It installs its own platform with `SetPlatform` and restores the previous one in the destructor. That platform is an `AgedPlatform` subclass of `FakePlatform`. It answers `GetCreationTime` from a map keyed by the last path component and counts `ListDirectory` calls. The assertions compare against bare integers: 0 and 3 from `CreateOutputDirectory`, and 0 and -1 from `FindPath`.

The generator now takes its collaborators by reference, so the fixture must own them itself: a `CRunLog`, a `CIniFile` for the main config, a `LinkFilter` and a `CRightsReport`, passed into `gen_`. Member order matters here. They have to be declared before `gen_` so that they are constructed first. `SetLoeschStd` then loads into `main_config_`, and the log test uses `log_.SetPath` and `log_.Close` directly. The fake platform already offers creation times and a record of listed directories, as the other gen tests use `platform_->listed`. So I drop the subclass and use the shared scoped platform through `platform_->`. That also removes the manual save and restore. Its temp directory field is now `temp_dir`, and environment lookups go through `GetPlatform().GetEnvVar`.

The numeric codes become named ones, and I must map them exactly. A successful create is `GenResult::kOk`, and the blocked or missing directory case (3) is `kNoOutputDirectory`. `FindPath` returning -1 meant a directory, so it becomes `PathKind::kDirectory`. A result of 0 meant nothing there, so `Exists` compares against `PathKind::kNothing`. The test that -1 never lists anything changes from counting calls to checking that `listed` is empty. That is equivalent as long as the counter is cleared first, which I keep.

The real gap is links. `DeleteDirectoryTree` has to cope with read-only files, and `MakeReadOnly` already exists in this file for that purpose. If it clears a read-only flag or recurses through whatever path it meets, a link inside the tree could lead it to change permissions on, or delete, data outside the tree. I want a test that builds an outside folder holding a read-only `kept.txt` and a folder with `inner.txt`. The tree gets a normal file, a file link to `kept.txt` and a directory link to the folder. After the delete, the tree must be gone. `kept.txt` must still read "kept" with unchanged permissions, and `inner.txt` must still exist. I also assert that the recorded permissions lack `owner_write`, so the permission comparison is actually meaningful rather than trivially equal.

There are several edge cases. Under Wine, POSIX links show up to Win32 as plain files rather than reparse points, so the test only means something on the POSIX build. It skips when the separator is not '/'. It also skips if creating the first symlink fails, since some file systems refuse. The directory link, however, is asserted, because once file links work a failure there would be a real problem. Checking the outcome with `std::filesystem::status` follows the link target, which is exactly what I want to inspect.

The file-copy and generate tests move to the same fixture shape and to the named result and path kinds. That includes the page-list and copy-failure codes. The includes here change from the app header to the config, log, rights and output-directory headers, plus the print support. Whether `DeleteDirectoryTree` already avoids following links, or needs a fix alongside this test, still needs a look in its implementation.